Every piece of the program reads a single global language setting whenever it produces a text: the main window, its dialogs, filter loading and backup runs. Tests therefore have to set the global and reset it afterwards. If one test forgets, or fails before the reset, the next test starts in the wrong language. Whichever code last wrote the global also decides the language of everyone else's texts. The language should belong to the main window, and the parts that produce texts should follow it. Tests should be able to pick a language without touching shared state.

Today Tx, ByLanguage and DiscardChangesText read an extern unsigned char Language, where 0 means German and 1 means English. Tmain::TakeListLanguage writes it from cbLang. In this test file, BackupJobTest sets it to 1 in one test and clears it in TearDown back to 0. That only works because every test remembers the reset. The same pattern appears in the filter and text-table tests, which set it by hand and put it back at the end. The actual coupling is hidden: BackupJob takes only the zip component, yet its log texts depend on a global.

I am replacing the global with a small TextLanguage object that the main window owns. It has a German/English Id, Set and Current, and Tx, ByLanguage and DiscardChangesText become const members on it. Users such as BackupJob and LoadFilter receive it by reference, not a copied value. Texts must still be read at the moment they are produced: if the user switches the list during a run, later lines switch and earlier log lines keep their language. Passing the Id by value would freeze it at construction.

In this fixture I add a TextLanguage member next to zip and pass it to every BackupJob, including the ones built by hand in the abort test. The member is created fresh for each test and starts as German, so TearDown can go. The password test calls language.Set(TextLanguage::English) instead of assigning the global. The main-window tests read w.Language() and switch the language through cbLang. Still worth pinning down: texts follow the language at the time they are produced, and an untouched TextLanguage is German.